Two things about the "Calls in:" (callees) list get in the way. First, its entry in the "List:" selector reads only "Main(". That looks exactly like the entries of other lists for the same procedure, so the history cannot be told apart. It should read "Calls in: Main(". Second, the "(in) Function" cell puts spaces before the line number, as in "     6 Procedure Helper(v)". Those spaces end up in the text that Ctrl+C and the row menu's copy put on the clipboard. The cell should read "6 Procedure Helper(v)".

Right now the catalog entry for each list kind carries a bool, WholeSubjectInSelector. It picks between the whole subject (the term search) and the name, meaning the part of the subject before its first "(" followed by "(". For the callees list that gives "Main(", and nothing says which list it is. A second bool would only get in the way. I'd rather swap the bool for a three-way SelectorStyle: Name, Whole, and PrefixedName. PrefixedName puts the kind's CaptionPrefix in front of the name, which gives "Calls in: Main(" and keeps the selector in step with the caption, "Calls in: Main()...". The doc comment on SelectorEntryText has to say this: the checks show the whole subject, and the lists beyond the first four get the prefix. Every row in the kinds table needs its new value. I have to check that the first four lists still show the bare name.

Part of the callees row's function cell is a line number, and it is padded with leading spaces. The padding probably exists to line the numbers up on screen, but it leaks into the copied text. Where the padding comes from still needs a look. I want it dropped at the point the cell text is built, not trimmed at copy time, so the model, the copy-list text and the copy-row text all agree.

The tests should pin down these behaviours. In the row menu test, after a right-click opens the callees list, the last selector entry must be "Calls in: Main(". The expected copy-list text must have unpadded cells. Ctrl+C on row 0 must copy "3\tHelper(1) : helper(2)\t\t6 Procedure Helper(v)\tmain.pb". The unit test for callees must expect "Calls in: Walk(" as well.